Many source files hand-write the same accessor for each cached regular expression: a function holding a static that compiles through ecmaRegex once, returning a reference. A few files even define and undefine their own local macro for it. This repetition should be collapsed into one shared, reusable way to declare a compiled-once ECMAScript pattern, so every file declares its patterns the same way.

In this file, monthlyPattern and targetPattern are each a few lines of boilerplate: a function returning a const QRegularExpression reference, a function-local static built with ecmaRegex, and a return. Other files repeat this shape, and several copy a private TAVRIN_PATTERN macro that they #define and #undef locally. I'm moving one definition into the header that declares ecmaRegex, next to ecmaToPcre. It takes the pattern variadically, so ecmaRegex's options can follow, and it calls ::tavrin::ecmaRegex fully qualified, so the expansion resolves wherever it sits. Then each accessor here becomes a one-line TAVRIN_PATTERN at namespace scope, inside the anonymous namespace.

The generated function keeps the same name, return type, and lazy, thread-safe static initialisation, so callers of monthlyPattern() and targetPattern() do not change. The local macro definitions elsewhere have to go, or they will clash with the shared one. A test should confirm the same inputs still match, including 每个月固定存3000 with the optional 固定 and the 万/k/千 units.